The shell tests build the main window, and the window's constructor empties the global structure and analysis tables. Now that the solve commands store new analyses in those tables, a test can also leave analyses and structures behind. Whatever the process held before a shell test is lost, and what one test creates can leak into the next. Each shell test should start from empty tables and leave the tables and current indices exactly as it found them.

The fixture already scopes the document engine and keeps a saved path, but nothing protects g_Structures, g_Analyses, g_CurrentStructure or g_CurrentAnalysis. The window clears the tables when it is built, and ReplaceAnalysis fills the current slot of g_Analyses with whatever the builder makes over the current structure. A solve command run in a test therefore leaves an owned analysis sitting in a global that outlives the fixture. I could call a clearing routine in TearDown, but that still throws away what was there before the test. Instead I swap the fixed-size arrays of unique_ptr into the fixture member and remember the two indices. On destruction I swap the originals back and restore both indices. The swap costs nothing and keeps the earlier contents intact.

Before swapping back, I reset what the test left behind: analyses first, then structures. The beam analyses are built over a const TBeam*, so an analysis must not outlive its structure even briefly. The analysis array holds unique_ptr<TSectionalAnalysis> and the guard resets it, so I include the analysis header to get the TSectionalAnalysis type. The guard is a fixture member, and I still need to check its place among the members. It has to save the tables before the window's constructor empties them, and it has to put them back only after the window and everything else have stopped using them. A test should pin down that after running a solve command, both tables and both indices match what they held before the test started.